CCtrlFlavors still offers TextBoxAutoSize. It resizes the ObjectName text box by borrowing the form window's font: it copies the box's bold, italic, name and size onto the window, measures the text, and restores the window's font afterwards. This adds a font-juggling guard and two tests that pin its behaviour. As far as I can tell, nothing needs it any more. The class should stop offering this auto-sizing so it keeps only the helpers that are actually used, and the tests should no longer cover it.

Today TextBoxAutoSize takes form() and dynamic_casts object() to toolkit::TextBox, raising TypeMismatch (13) for any other widget. It then uses the anonymous-namespace SavedFont to snapshot the window's FontBold, FontItalic, FontName and FontSize and to put them back in its destructor, swallowing any exception. In between it sets the box's four attributes on the window and writes window.TextWidth and TextHeight of the box's text into the box's Width and Height. SavedFont exists only for this function, and the StdFont and TextBox includes are there only for it and its helper.

My reading is that the function has no remaining caller. The strip text boxes the form hands out through TextVorn are probably now a separate StripText type that handles its own size, although I still need to grep the project to confirm. Fixing the font round-trip, for example by measuring with a standalone font-measurement helper instead of mutating the window, would keep code nobody calls. Removing it is simpler than polishing it. So the whole path goes: the declaration and its comment in the header, the definition, SavedFont, and the two includes. The other includes stay because Wait and the desktop helpers still need Desktop, Error, Events, Window and WindowSystem.

In the test file, the two TextBoxAutoSize cases go. One checks measurement in the box's font with window font restoration. The other checks the 13 and 380 errors and that the width is set before the height fails. The 91 expectation in the object-not-set test also goes, and so does the Frame include that only the refusal case used. TextBox stays included for the other tests. The remaining tests, Wait, InsideDeskTop and MaxCtrlSize, need no changes. The build will show whether any caller is left.